Replies whose "error_code" is not a clean whole number can be read as success. A value like 0.5, "4294967296" or "abc" either truncates to 0 or is ignored entirely. Any present code that is not an exact in-range integer should count as a failure. Only a true 0 means success.

Today readReply calls a local hasCode. It accepts a numeric error_code, or a string made only of "+-0123456789". For those it casts integerValue(*reply, "error_code") to int32. The cast can wrap a large value like 4294967296 to 0, and a fractional number like 0.5 probably becomes 0 as well. A string such as "abc", or a boolean or null, makes hasCode false, so the reply falls through as if no error existed. In each case a broken code reads as success. The same loose reading sits in VRSocialError, intField and the QQ response handler, and each does its own slightly different parsing.

I'll drop hasCode. I'll treat the mere presence of "error_code" as "coded", and read the value through errorCodeValue. That helper is probably built on the shared kit::resultCodeOr, with a nonzero failure code for anything unreadable, so a present-but-odd code fails instead of passing. I'm not patching hasCode's character set, because then each caller would keep its own rules. The verify-AK debug log should read the code the same way.

The shared reader should be pinned by a test table. It should accept 0, "0", 0.0, "-4" and the int32 bounds. It should reject blanks, "+4", "00", "-", 0.5, ±2^32 as a number or as text, letters, the empty string, booleans, null and objects. Beyond that table, readReply itself needs a check that such codes give an error outcome.